Each day of the course lists its topics, but nothing links a topic to the lesson section that covers it. Clicking or searching from a topic cannot land the reader on the right part of the lesson. We want each topic of a day to resolve to the section that best matches it, or to nothing when no section fits. Every topic in the shipped course should find its section, so that no topic is left as a dead end.

A Day holds topics as plain strings and lesson sections with a heading h and a paragraph p, and nothing relates the two. The search code already has words(), which case-folds and splits text, so a matcher can build on that. Exact text equality is no good, because topics are phrased differently from headings ("Why automate tests" against "What automated tests are for"). So I score overlap of meaningful words. I drop words shorter than three letters and a small list of common words, because "The and for" must not match anything. A whole-word match is worth more than a prefix match. The prefix test runs both ways and strips a plural "s" from longer words, so that "automate"/"automated" and "tests"/"test" meet. Scores add up over the topic's words, which is why "page" and "locators" beat a lone "expect". The heading score is weighted heavily, so the paragraph only decides between headings whose scores are equal. The first of equal scores wins. Nothing shared, or an out-of-range topic index, gives nullopt.

The header needs <optional> and a declaration with a comment stating these rules. The tests sit in the search test file. A small table test fixes some rules: weight beating a single match, common words alone giving nothing, and an out-of-range index. A second test parses the real course file through QP_COURSE_FILE. That macro probably still needs defining in the build. The test asserts that every topic resolves to some section.